Several test files each define their own copy of a polling "Eventually" helper. The copies use different clocks, sleep intervals and deadline comparisons. Make the microbolometer camera tests use one shared polling helper, and keep this file's twenty-second limit, so that waiting behaviour is the same across the test suite.

In this file, Eventually is a template. It takes a predicate and an optional timeout in milliseconds that defaults to 20000. It loops on pyr::TickCount64, sleeps 2 ms between checks, and returns false once the tick count passes the deadline. Other test files carry near-identical copies. The QmxSdkLib tests use 10 s with a 1 ms sleep. The DeviceIo tests use 10 s with a >= comparison. The thumbnail tests use steady_clock with 30 s. The duplication is the problem, and the small differences in comparison and sleep step are not intended.

I'll keep the local wrapper so existing call sites stay unchanged. Its body will forward to pyrtest::Eventually from support/Eventually.h with std::chrono::seconds(20). I'm dropping the ms parameter. Any caller that passed a custom timeout would then fail to compile, so I still need to check the calls in this file. The shared helper's sleep step and deadline comparison decide the exact behaviour now. A quick test of the shared helper should confirm two things: a predicate that is already true returns at once, and one that never becomes true returns false after roughly the given duration.